Scenario scripts for the xlhost test host can only drive the C API side of an add-in. They cannot touch Excel's COM side: registering and connecting a COM add-in, clicking ribbon controls, selecting or activating cells, entering and leaving edit mode, answering message boxes, or checking number formats, alignment, calculation mode and ribbon state. Scenarios need steps for all of these, so that COM-driven add-in behaviour is tested as plainly as worksheet functions are today.

Today the scenario step header lists only C API steps, such as the expect-status family, expect-allocations and print. A Step carries a cell, a GridValue, a list of texts and a count. The runner dispatches on StepKind and lets most expectations fall through to Check. Nothing in a script can reach an add-in's COM session or the object model. I add one StepKind per COM verb and expectation: register, unregister, connect, disconnect, click, select, activate, edit, answer-messages, and the expect-message, format, alignment, calculation and ribbon expectations. Each gets its script syntax as a trailing comment, as the existing kinds have.

For Step fields, I want to reuse what exists and not widen the struct per verb. Texts already carry strings, so a control name, message text and caption, and format string probably fit there. Count covers expect-messages and expect-ribbon-xml-bytes. What is missing is a range for select, which needs cell_range.h included. I make it an optional CellRange because most steps have none. Begin/end, yes/no, present/none, TRUE/FALSE and on/off all reduce to one bool flag, with the comment saying which word means true. Alignment gets an int32_t, since it probably maps to an Excel alignment constant.

The runner must route the action kinds to a new RunExcelStep and the expectations to CheckExcel. It builds a workbook object on the sheet with an evaluate callback, and shuts down the add-in host in Finish. The parser needs cases for each keyword. Tests should cover parsing each verb, rejecting bad words such as an alignment other than left, center, right or general, and each expectation failing when it does not hold.